On desktops whose tray speaks the StatusNotifier protocol over the session bus, such as KDE or XFCE, the tray icon does not behave as users expect there. On those trays a single click is how an item is activated, but our icon only opens the manager on a double click, which is the XEmbed convention. Also, when the StatusNotifier tray restarts, the icon does not come back. A single click should open the manager on these trays, and a restarted tray should get the icon again, just as a restarted XEmbed tray does.

Right now QtTrayBackend creates a QSystemTrayIcon and emits doubleClicked only when the activation reason is QSystemTrayIcon::DoubleClick. The XEmbed path has its own handling: the native event filter and the dock-wait ticks notice a tray coming and going. Qt, though, can hand the icon to a StatusNotifier host over D-Bus instead, and those hosts activate an item on a single click, which Qt reports as Trigger. So on a StatusNotifier tray the user has to double-click something that the desktop treats as one-click. A new watcher appearing on the bus also raises nothing in our code, so trayRestarted is never emitted and the item is not offered again.

My plan is to ask the session bus, once at construction, whether org.kde.StatusNotifierWatcher is registered, and remember the answer in m_statusNotifier. When it is set, Trigger counts the same as DoubleClick. I don't want to treat Trigger as activation everywhere, because on an XEmbed tray a single click would then open the manager when the user meant to double-click. The bus can be missing or disconnected, and interface() can be null, so every one of those checks has to fail towards false. For restarts I add a QDBusServiceWatcher with WatchForRegistration on the same name. It emits trayRestarted only when m_statusNotifier is set, so a watcher that shows up on an XEmbed session does not cause a spurious re-registration. One limit remains: if no watcher exists at startup and one registers later, the flag stays false.

The test should start the daemon under xcb with a fake watcher on the bus. It should check that the item registers and exposes an icon and a tooltip, and that Activate starts the manager. It should also re-register the watcher and expect a second registration.